While a LIST program downloads to the supply, the progress gauge shows the same "Running %p%" caption it uses for a LIST run, so users cannot tell a download from a run. A download should say so on the gauge, and once it ends the next activity's gauge should go back to the usual caption.

PanelLock::SetGaugeProgressPara only decides who holds the gauge, sets its value from the fraction and shows or hides the panel. It never touches the progress bar's format string, so whatever caption was set on the widget appears for every activity. I want the caller to be able to pass a caption with %p in it. An empty string means the usual one, and I give it a default so existing callers still compile. To restore the usual caption I need to know what it was. I capture gauge->format() once in the constructor as m_usualCaption and guard against a null gauge. Then every call sets the format: the caption when one is given, m_usualCaption otherwise. That way a download's caption cannot linger into the next run.

The ListPage side passes the activity kind through setGauge and supplies the translated download text for ListDownload. The test should check that a download's gauge reads "Downloading 25%". It should also check that a late update from an ended activity still does not hide the download's gauge, and that a run started afterwards is back to the original format.